The main window's grid panel is an empty raised frame, and the command panel has no record navigator. After a data file is opened, the user cannot see the item records, cannot move between them, and cannot insert, edit, post, cancel or delete them. The form should show the item query in a grid inside the panel, with a column for every field and the item column set, and with readable title and footer fonts. It should also have a navigator with first, prior, next, last, insert, delete, edit, post and cancel buttons at 7, 10, 279 × 25. The navigator must ask before deleting. Failures from the grid or the navigator should reach the same error report the buttons use. The grid should take focus at start and come first in the tab order, ahead of the command buttons.

Right now TForm1 builds a raised QFrame for the grid panel and leaves it empty. SyncGridColumns has an empty body, so clicking Button4 changes nothing on screen. The command panel's buttonSpecs comment already says the navigator comes first at 7, 10, 279 x 25, but nothing creates one. Errors go only through run(), which catches std::exception and passes failureMessage to m_dialogs.showError. That works for handlers called on the form. It does not work for widgets that fail on their own, outside run().

I will make a grid::TDBGridEh a child of m_gridPanel and a grid::TDBNavigator a child of m_commandPanel, and keep a pointer to each. I initialise both in the constructor's member list in declaration order, so the header must declare m_grid after m_gridPanel and m_navigator after m_commandPanel. setUpGrid names the grid DBGridEh1, fills its columns through grid::addItemColumns, sets the Song Ti title and footer fonts, and uses the window colour for the footer. It then binds the grid to m_dataSource and lays it out inside the frame, with margins equal to frameWidth so the raised border stays visible. setUpNavigator names the navigator DBNavigator1, limits it to the nine buttons, places it at the documented geometry, and binds it to the same data source. Its confirmer goes through m_dialogs.confirm, so the delete prompt can be scripted in tests the same way the other dialogs are.

For failures I would rather not build a second error path. The grid and the navigator each emit a failed signal carrying an exception_ptr. I will pull the catch body of run() out into report(exception_ptr), which rethrows and formats the exception, and have run() call it with current_exception. Both paths then produce the same message.

Destruction order needs care. The members are destroyed in reverse order of declaration, so m_dataSource and m_database go before the QWidget base deletes its children. The grid and the navigator would still be alive at that point, holding pointers to a dead data source and its queries. So the destructor deletes m_gridPanel, which takes the grid with it, and m_navigator explicitly, before anything else runs down. I delete the navigator directly rather than the whole command panel because the buttons hold no data-source reference.

SyncGridColumns should go through itemQuery's fields and add a column, 80 wide and centred, only for a field that no column shows yet. The check is columnShowingField(name) returning null. Because of that check, running it again, or running it after addItemColumns has already covered every field, adds nothing.

For focus, I set the tab order from m_grid to Button12 and give the grid focus at the end of construction, before FormCreate runs. The tests need to change to match. The focus test becomes focusOrder. It shows the window and checks that the grid has focus. It walks the focus chain from the grid and keeps only the grid and the CommandPanel's push buttons, because the navigator's buttons now sit in the chain too. It expects DBGridEh1 first, then Button12 and the rest of the buttons in the existing order. The open-data test should check that the grid's dataSet is itemQuery, that the grid has 47 columns and that every field has one, and that the count is still 47 after a Button4 click. A new test should drive the navigator against the item query and check that delete asks for confirmation first. The tests reach the widgets through the grid() and navigator() accessors.